Every publish subcommand handles its own argument parsing the same way. `verify` builds its list of accepted options, runs the parser, reports a usage error ending in "(see --help)", and prints its help text on `--help`. `lint`, `manifest` and `pack` each repeat that same block, so any fix to parsing or help has to be made four times. I want parsing and `--help` handled in one place. `verify` should keep exactly the options it accepts and the messages it prints today. It also needs to follow the update headers, which now live under `update/release/`.

Right now `runVerify` takes the raw argument vector. It fills an `AcceptedOptions` with `--threshold` and `--installed-serial` as valued options and `--public-key` as repeated, then calls `parseArguments`. If parsing fails it calls `reportError("verify", problem + " (see --help)", kUsageError)`. If `--help` is present it writes `kHelp` and returns `kSuccess`. Only after all that does the command-specific work start: it needs a positional manifest and a `--public-key`, parses the installed serial and a threshold no greater than 1000, reads the file, joins the keys with commas into `ManifestCheckContext`, and checks hashes and any extra archive positionals. `lint`, `manifest` and `pack` open with the same block, differing only in the option set and the command name in the message. The duplication is the real problem.

I want each command to be a plain value holding three things: its `AcceptedOptions`, its help text, and a run function that takes an already parsed `ParsedArguments`. For verify that gives `const Command verifyCommand{{.valued = {...}, .repeated = {"--public-key"}}, kHelp, runVerify}`. With that, `runVerify` can move inside the anonymous namespace, and the only thing exported is the command object. I considered a small helper that each run function calls to "parse or print help". It would still leave every command calling it and deciding what to do with the result. A declarative entry lets a single dispatcher own parsing, the error text and `--help`. The designated initializers need C++20, which I should confirm the build already uses. `manifest` builds its options in a loop, so it probably needs a small function that returns them rather than an inline initializer.

Inside the body, `parsed->` becomes `parsed.` throughout. The local `problem` string stays, because `readManifestFile` still reports through it. The `parsed.lists.at("--public-key")` lookup is still guarded by the earlier `has("--public-key")` check, so it cannot throw. The command's own usage checks remain unchanged: "give --public-key KEY and a manifest", the decimal check on the serial, and the 1000 cap on the threshold.

Outside this file, the dispatcher that used to call `runVerify(arguments)` has to parse with the command's options and print the help itself. It must keep producing "verify: … (see --help)" with `kUsageError`, which means it has to know the command name when it reports. That part still needs a look. The headers change to `update/release/manifest_expiry.h`, `release_signature.h`, `sha256_stream.h` and `signature_threshold.h`. The declaration in the shared commands header also changes from a function to the command object.

Tests should pin down the behaviour that moves:
- An unknown option on `verify` still exits with `kUsageError`, and the message names verify and ends with "(see --help)".
- `--help` prints the verify help text and returns `kSuccess`, even when nothing else is given.
- A missing `--public-key` or manifest is still a usage error.
- `--threshold 1001` is rejected while 1000 is accepted.
- `--public-key` given twice reaches the check as both keys.